Starting the iOS helper subscribes to device notifications before the connection buffer is sized. A device announced right away can be read from with the buffer still unset. The buffer should be ready before any device can arrive. The CLI `list` command with the real libraries and no device attached should report no device cleanly.

Right now TIosHelper::Start calls MobileLib::AMDeviceNotificationSubscribe with DeliverDeviceNotification first. Only afterwards does it take FConnectionLock and call SetBufferSize with FBufferMegabytes times 1048576. That leaves a window where a notification for a device can lead to a read before the buffer size is applied. The fix is to size the buffer first, inside its own short scope under FConnectionLock, and only then subscribe. The noSubscribe path and the unloaded-library path still get the buffer set, just earlier. I release the lock before subscribing rather than holding it across the call. The library may deliver the callback on another thread, or during the call itself. If that callback needs FConnectionLock, holding it would stall or deadlock, so this probably needs a check of DeliverDeviceNotification's locking.

For the test, the CLI helper must stop leaking QUENLOR_FAKE_ variables and QUENLOR_MOBILEDEVICE_LIB from the caller's environment, so that the real libraries are actually used. Running `list` with a short QUENLOR_MOBILE_WAIT_MS should exit with 3. Its stderr must not contain "Cannot access iPhone/iTouch/iPad.", which pins down that subscribing works and an empty device set is not treated as an error.